The test helper that plays a game client or server over loopback can only bind IPv4 addresses. Because of that, nothing exercises the code paths where a relay sits at an IPv6 address such as ::1. For example, no test shows that a request to an IPv6 relay goes out over IPv6 and that the relay's answer comes back. I want the helper to be able to stand in as a peer on ::1 as well as on 127.0.0.1. Its own address and its "send to this port" shortcut should then follow the family it was opened in, so that IPv6 relay tests can be written.

Today LoopbackPeer always opens an IPv4 UdpSocket and stores the bound host as an Ipv4Bytes named Bound, defaulting to Loopback. Address() builds the address from those bytes plus LocalPort using MakeIpv4Address. SendTo(port) always targets LoopbackAddress(port), which is 127.0.0.1. Nothing in the class can hold or report an IPv6 address. To support ::1 I need a constructor that picks a family, and Bound has to become a full SocketAddress that carries the port. Address() then simply returns Bound.

I'm adding a nested Family enum with Ipv4 and Ipv6 and an explicit constructor taking it. I'm not overloading on Ipv6Bytes, because the tests only need "the loopback of this family", and the enum reads clearly at call sites such as LoopbackPeer(LoopbackPeer::Family::Ipv6). All constructors should funnel into a private Open(bindTo). Open chooses UdpSocket::Open(FamilyIpv6, Ipv6Stack::Ipv6Only) for IPv6 so the socket really sits on ::1 and not on a dual-stack socket. It binds, reads back the port, and stores Bound with SetPort. Loopback6 moves above the class, beside Loopback, though nothing in the header refers to it there. The existing Ipv4Bytes constructor keeps its behaviour through Open. SendTo(port) must pick ::1 or 127.0.0.1 according to Bound's family, otherwise an IPv6-only socket would try to send to an IPv4 address and fail. I'll document that on the declaration.

Machines without IPv6 loopback must skip rather than fail, so tests should guard with WhyNoIpv6Loopback. The new request test should pin down three things. First, a query started against relay.Address() on ::1 arrives at the peer with the expected bytes and from an IPv6 source. Second, a reply sent back to that source is parsed into the target address and port. Third, a set request is answered the same way with no error boxes.